Text in the report PDF does not sit where a PDF reader expects it. When glyphs are laid out, their advances are taken from the font at its rendered size. Those come back rounded, so each glyph is off by a small amount. Along a line of text these errors add up, and the painter's positions move away from the ones a reader computes from the font's own metrics. The page drawn on screen and the page drawn from the PDF should put every glyph in the same place, including text set in fallback fonts.

Today `Shape` takes advances straight from the raw font at the item's pixel size, calling `advancesForGlyphIndexes` with `QRawFont::UseDesignMetrics`. The same call sits in `Shaped::Add`, which handles the per-character path and the fallback fonts. Asking for design metrics is not enough. A font at a given size still hands back advances rounded to 1/64 of a unit, which is up to roughly 2/1000 of the size per glyph. A PDF reader places each glyph using the font's unrounded design widths. Every glyph in a run can therefore pick up that error, and on a long detail line the painter's glyphs end up visibly apart from what poppler draws out of the embedded font.

At the font's design size, meaning a pixel size equal to `unitsPerEm()`, the advances come out as whole units. So I copy the `QRawFont`, set that pixel size on the copy, read the advances there, and scale them back by `pixelSize() / unitsPerEm()`. One simpler option is to keep the current call and round the result back to some grid, but that cannot recover precision that is already lost. Another is to always read at the design size with no cache. Changing the pixel size makes the font load each glyph again at that size, and that cost would hit every string shaped. So I need a cache.

I key the cache by font, using a small vector of `DesignAdvances` that I search linearly with `QRawFont`'s equality. Each entry holds a vector indexed by glyph id, with -1 meaning the advance is not known yet. On each call I collect only the ids not yet known and query those in one batch, growing the vector to cover the largest new id. Fallback fonts go through the same path, so they are cached too. For an invalid font nothing gets filled in, so I clamp the result to zero when I build the output. I also stop at `units.size()` in case Qt returns fewer entries than I asked for.

The new member returns a reference to a scratch vector, `advances_`, to avoid an allocation on every call. That reference is only valid until the next call, and the header comment says so. Both callers use it safely. In the fast path of `Shape` I loop over the result before anything else calls `Advances`. In the other paths I pass the result straight into `Add`, which consumes it at once. `Add` now takes the advances as a vector instead of computing them itself, so the shaping logic stays in one place.

The cache depends on the dpi, because the fonts passed in are built at the dpi's pixel size. `RawFontFor` already clears `rawFonts_` and `fallbacks_` when the dpi changes, so I clear `designs_` there as well. Otherwise stale entries would stay around, and because the search is linear they would also slow it down. The header needs the new declaration and the `DesignAdvances` struct.

The test that pins this down is the one that has poppler read back the PDF and compares its drawing with the painter's at 72 dpi. It should use lines long enough for drift to add up, and it should probably run with more than one font family so that both the fast path and the per-character and fallback paths are covered. The checks that fonts are embedded as subsets with a text map go alongside it.